When the service accepts a printed job's result, the job is simply dropped from our records. That acceptance is judged only by the response status, and the response may not really come from the service; a captive portal's page can look like success. If the service then lists the job again, nothing remembers that it was printed, so the receipt prints a second time. A printed job whose result was delivered should be remembered with its result. If it is listed again, the result should be sent again, never printed. A failed print's job should still be free to print again.

Right now `JobFile::deliver` erases the job's entry from `ledger_.pending` and writes the file, and nothing else. `standing()` looks at `ledger_.kept` first, then the in-flight receipt, then the queue. A delivered job is in none of these, so when it is listed again it probably reads as new and goes to the printer. `give_up` already does what I need for a printed job: it keeps the job in `ledger_.kept` with its receipt number so that it is never printed again. Delivery lacks that protection, and the status-only judgment of the answer is exactly where a captive portal page can pass for success.

So in `deliver` I look up the queued entry. I pull the lookup that `give_up` does inline into a small `find_queued` helper and use it in both places. If the entry's body says printed and the job is not already kept, I record a `KeptReceipt` with the receipt number, `false` for unknown, the current moment and the body itself. The body is the new part: keeping the result lets me send it again instead of merely refusing to print. A failed print is still just erased, because the service lists it again so it can be retried. A job already in `kept` is left as it is, so one kept as unknown stays unknown. I do not use `give_up` itself for this. Its entries read as `KeptPrinted`, the job would become indistinguishable from a given-up one, and its result would never reach the service again.

`standing()` needs a new `Standing::Delivered`, returned when the kept entry carries a delivered result and the outcome is known. Unknown still wins. I also need `send_again`. It takes a delivered, known job out of `kept` and queues its stored body as a fresh pending result, in a single write, so that the job is never left in neither place. It returns nothing when the job has no delivered result. The cycle's `divide` calls it for `Delivered` jobs. It skips jobs that were queued when the cycle started, because that cycle's flush has just delivered them, and without the skip every cycle would resend straight away. The re-queued result then ages in the queue like any other.

The file format changes as well: the kept entry gets a `delivered` field written beside the usual ones. An earlier version reading a newer file still sees a kept job and keeps it back. The thirty-day forgetting of kept jobs the service no longer lists should cover delivered ones too. I should check that it does.

Tests should pin down several things. After a normal delivery the job shows up as delivered with its receipt number, and given-up stays empty. The ledger round-trips an entry with a delivered result, and written entries without one carry no `delivered` key. Delivered jobs are forgotten after thirty days unlisted. The test fixture's kept helpers should filter by `standing()` rather than by the unknown flag, so that the three kinds of kept job stay apart.